When a reindex fails on a full or failing disk, the error names the table even when it was the index, or the index's temporary file, that could not be written. The user is then pointed at the wrong file. A reindex error should name the index whenever the index or its temporary file failed, and the table otherwise. This matters most in the restore flow, whose message should say which index could not be rebuilt.

Today the full-disk engine test sweeps the N-th failing write through a reindex, returns each error's box, and then opens the table again shared. The file-level comment promises that every error names the table, never its index. For a reindex that is the wrong promise, because the user needs to know which index was left unwritten. So the engine's createIndex path should report the index, PRO00.CDX, as Error::table() whenever Error::file() is the index or its "PRO00.CDX.<pid>.tmp" temporary file. Failures on the table itself should keep naming PRO00.DBF. The engine code still needs a look to find where the name is set. I want to keep the rule keyed on which file actually failed, not switch every reindex error to the index.

In the test I'll classify each caught Error by whether e.file()'s filename starts with "PRO00.CDX". I'll assert that e.table() is the matching name, and count the index-named cases. The sweep must hit the index branch more than twice so the check is not empty. The header comment changes to state the exception. The backup reindex and restore messages rely on this, and their tests check that the dialog ends with, or contains, the index name.